Decoding a raw image into the app's device state can only be done from inside the CLI's file-decoding path, which also reads a file and checks its size. A fuzz harness needs to decode arbitrary receiver image bytes for a given device code directly, so that same setup must be reachable from elsewhere.

Today decodeImageFile, after it reads and checks the image, sets communication::currentDeviceType, deviceCode, programDataSize and programData from the request, its identity and the image. It then calls initializeData() and displayProgramming(image). That sequence is buried in an anonymous-namespace function tied to a file path and an ImageRequest, so a fuzz target working on in-memory bytes cannot reuse it. Copying those six steps into the harness would let the two drift apart. I will move them into a public decodeImageAs(code, image) in image_json. It derives the identity from identityForCode(code), and decodeImageFile then just calls it. The includes for display_programming and choice_maps go to image_json, though decodeImageFile's file keeps communication and identification, probably for other uses; that still needs a look. The header needs the declaration.

One point to check: the old code took the identity from request.identity, and the new code looks it up from the code. These should agree, but that is worth confirming. The fuzz test pins the behaviour. It decodes with decodeImageAs and then encodes with no edit, and that should change no byte the encoder does not own. Decoding and encoding the result again should give identical bytes. It runs for both receiver kinds.